Catalogues created before the MP3 files table gained its index keep working without it, so lookups on older catalogues stay slow. Opening such a catalogue should bring its indexes up to date. A catalogue that cannot be changed, such as a read-only file, should still open normally.

Right now openCatalogue opens dbCatalogue and reports a StartFailure if the file is missing or cannot be opened. Nothing checks that the schema matches the current design, so a catalogue built before the new MP3 files index existed never gets it and queries against it stay slow. The table's own module is the natural owner of its schema, so I call a helper there, AddMissingMP3FilesIndexes, right after a successful open, rather than building a general migration step in the shell. It should create only indexes that are absent, which keeps repeated opens harmless.

Creating the index writes to the file, and that can fail on a read-only catalogue. That is not a reason to refuse to start, so I catch platform::RuntimeError and carry on, only slower. I should check that the helper really throws that type. A test should open an old catalogue and find the index present afterwards. It should also open a read-only one and find that it still opens.